The test code defines the same WhenShown helper three times: in the Qt interaction tests, in the shared control-test header and in the shared dialog-test header. The copies wait on modal dialogs with different polling intervals. We want one shared definition, so that every test waits for dialogs the same way and a fix lands everywhere at once.

In this test file, WhenShown sits in the anonymous namespace. It creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once a visible dialog of that type is up, it stops the timer, calls deleteLater on it, and hands the dialog to `act`. The control-test header has the same body. The dialog-test header polls every 5 ms. These copies have already drifted apart, and any further tweak would have to be made three times.

I'll include a shared tests/support/WhenShown.h in all three places, delete the local templates, and drop the QTimer includes that only those templates needed. Removing this copy from the anonymous namespace means the shared one takes its place with no clash. The new header has to provide the same signature, which takes a std::function<void(T*)>, so the existing callers keep compiling. I still need to pick one polling interval. The existing tests that answer message boxes and file dialogs should pass unchanged.